An operator prompt in a test plan reads its answer with a blocking read. It ignores the step's time-out and Ctrl+C. Keys typed before the question can answer it, and bare Enter or any other text that doesn't start with "f" counts as a pass. Prompts should take only an explicit pass or fail typed after the question, and should end on time-out, interrupt, or end of input.

Right now `prompt` prints the step text, calls fgets on stdin and blocks. A pending SIGINT or the step deadline can't end the wait. Anything typed ahead is already buffered and gets taken as the answer. Only an answer starting with 'f' fails, so a stray Enter passes the step. I want this header, which handles interrupts and standard output, to also offer the terminal side: a way to flush unread typed input and a line reader built on poll() that takes an optional steady_clock deadline. The reader returns a Line, EndOfInput or Stopped result.

The poll wait has to be sliced short, because Ctrl+C may hit another thread and leave poll sleeping. Inside each slice I re-check Interrupted() and the deadline. EINTR and EAGAIN retry, while read returning 0, or EIO from a hung-up terminal, means end of input. The header now needs QByteArray, chrono and optional in place of QtGlobal. Tests should check that an early keypress is discarded, that a blank or unknown reply asks again, that a deadline or interrupt returns Stopped, and that Ctrl+D returns EndOfInput.